The serial-number digit count is defined twice: once in the serial-incrementing code and again in the instrument data form, which has its own copy of the 37-character text limit as well. If the instrument format changes, one copy could be updated and the other missed. The form's input limits and the increment logic should always agree.

Today IncrementSerial keeps its own kSerialDigits of 8. When a zero-padded serial overflows its width, it drops the first character to keep the length at that count. Separately, the instrument data form in tessaro::ui defines kSerialLength as 8 for the serial edit's max length and kBlockLength as 37 for the firm and user data memos. Nothing ties these together. I want one definition in the shared header next to DateBlock: kSerialNumberDigits, plus kInstrumentTextLength for the 37-character texts, each with a comment saying what it limits. Both places will then read from it.

The shared values are size_t because the string code compares them with std::string sizes. The Qt calls take int, so the form needs static_casts. The values stay 8 and 37, so behaviour should not change. A test can still pin down that a padded serial of eight digits such as "09999999" increments to "10000000", and that "99999999" (no leading zeros) becomes nine digits.